When a sale paid with points is returned, the slip printed for the return shows the customer's point balance from the original sale, not what he holds now that the points are back. The return slip should show the balance after the return, so the customer sees his points restored.

Today RefundShownSale prints the shown sale's block as it stands. That block's point-balance system line still carries the balance recorded when the sale was made, so the return slip repeats a stale figure. By the time we print, the customer master already has the points given back, and the existing test checks that the master record equals its value before the sale. Before printing, I mean to overwrite the price field of every kLinePointBalance line in the block with the current balance from the customer master. I will only do this when line 0 is a customer key with a non-empty code and GetCustomerRecord succeeds; otherwise I leave the block as it is. The comment notes that the day's file keeps the sale's lines as they were, so changing the printed block should not touch that record, though the write path is worth a check.

I could compute the balance from the sale's own lines, but reading the master after the return is simpler and matches what the customer actually holds. The test should read the last print file and pin down the return-slip title 払い戻し票 and the restored balance " 120P".